The channel service's "register" and "move" commands accept any name. Staff in helping mode can register, or move a registration onto, a channel whose name contains a bad word, is G-lined, or was already marked bad by the operator service. They can also use a name longer than the network allows. Both commands should refuse such names with a clear reply, and nothing should be left registered or created. The length limit should default to 32 characters and be settable through a "max_chan_name_length" setting in the channel service configuration.

Today cmd_register checks whether the channel is already registered and whether the user is opped or helping, and then goes on. cmd_move only checks that the new name is a channel name before its force and ownership logic. Neither asks whether the name is one the operator service considers bad, and neither checks length. The bad-name knowledge lives in the operator service's badwords code. channel_should_be_bad works on an irc_channel, but a name being registered or moved to may not exist as a channel yet.

The channel service should not depend on the operator service directly. So I'll route the question through a small framework hook in framework/bad_channels.h. channel_name_is_illegal asks whatever check has been installed with set_illegal_channel_check. The ruvuzo lists module installs one on start and clears it on stop. On that side I'll split channel_should_be_bad into a name-based name_should_be_bad. That covers exemptions first, then a G-line whose target folds equal to the name, then bad words. badwords_name_is_illegal also returns true when an existing channel is already flagged bad (ruvuzo_channel_is_bad). That flag holds even if its word has since been removed, because the mark persists.

In the channel service, one helper, name_refused, runs the illegal check first and then the length check against cs_conf().max_chan_name_length. It sends CSMSG_ILLEGAL_CHANNEL or CSMSG_CHANNEL_NAME_TOO_LONG. In register it has to run in both branches: after the already-registered check when the name comes from the channel, and after reading argv[1] when a name is given. In move it runs right after the channel-name validation, so helpers with force can't bypass it. Refusal returns before anything is created. A name that doesn't exist yet, like #newwarez or a 301-character name, must stay nonexistent. The config needs the new field with a default of 32, and the message catalogue needs the two strings. The wording should be "X is an illegal channel, and cannot be registered." and "Channel names on this network may be at most N characters long."

Edge cases: the comparison is strictly greater-than, so a 32-character name passes and 33 fails. Bad-word matching should be case-insensitive, so #WareZ is refused. A pre-existing unregistered channel with a bad name must be refused too, not just new names.

The chanserv test stubs the hook with a case-folded "warez" search and removes it in TearDown. It runs a table over register and move, covering the illegal, too-long, huge, exactly-limit and normal cases. Each row checks the single reply and whether the target ends up registered. A derived fixture overrides chanserv_conf with "max_chan_name_length" set to 20: 21 characters is refused, 20 is accepted. On the operator side, a test should pin the real check: a bad word in mixed case, an exempt name, a plain name, a G-line matched case-insensitively but not by prefix, and a channel marked bad whose name no longer matches any word.